When a drive holds copies back and a later commit of them fails, the whole disk stays failed. Every sync raises the error again until another disk is inserted, and nobody knows which copies are missing. The disk generator cannot recover without starting the disk over. The drive should report how many of the copies it already took were lost, so the generator can write those again and carry on.

Today FolderDrive keeps a single lost_ error number, set the first time NameHeldCopies fails. SyncDisk raises it at every call until InsertDisk or EndOfSet clears it. Nothing counts how many copies the failed turn took with it. A failed turn unlinks all of its temporaries, so every copy in unnamed_ is gone, not only the one being named. The fix is to count them: add lostCopies_ beside lost_, raise the count by the turn size on failure, and expose it through a TakeLost override that hands back the count once and clears it. SyncDisk then raises only while lostCopies_ is positive, and lost() reports 0 once the copies are taken. That matters because ServiceFloppyDrive reads folder_->lost() before taking the count. A sticky error cannot be cleared within a disk, so I need a count instead.

There is an edge case when HoldName itself triggers the naming. The copy just handed in is the caller's own failure and will be retried with its step, so it must not also be counted as lost. InsertDisk and EndOfSet both go through TakeLost. Tests should check three things: a failed turn counts every copy in it, the count is returned once, and SyncDisk stops raising after the take.